The segment tests check their output by running the ffprobe and ffmpeg command-line programs and parsing what those programs print: CSV lines, raw byte streams and numbers taken out of filter output. This depends on the exact text formats, starts a process for every check, and tells the tests nothing when a tool prints something unexpected. The tests should read picture numbers, keyframes, packet times and sizes, and the tone's start directly from the media files, through the project's own reading code. The assertions should stay the same, and results should no longer depend on how a tool formats its output.

Today this test file uses a small ffprobe helper. It runs the program with csv=p=0 output and splits stdout into trimmed, non-empty lines. It only keeps lines when the run succeeded. Every measurement goes through that helper or a direct ffmpeg run. pictureNumbers builds a lavfi movie graph with a crop and signalstats and turns each YAVG back into a source number with (avg − 40)/3. keyframes counts the "I" lines of frame=pict_type. bufferHolds reads packet=size. toneStart pipes mono 44.1 kHz s16le out of ffmpeg and memcpy's samples into a qint16. The gap test and the many-descriptors test call ffprobe with packet=pts and packet=size inline.

The weakness is that all of this is stringly typed. A movie= filter path breaks on unusual characters. CSV parsing quietly yields zero for text it cannot parse. A failed run turns into an empty list, and only some call sites treat that as failure. The other test sources are moving to the in-process readers MediaRead and MediaMeasure, so I'll do the same here. Then the meaning of "picture type", "packet size" and "mean luma" lives in one place.

My plan is to rewrite each helper on top of those readers and leave the test bodies almost alone. pictureNumbers decodes through MediaRead::pictures and takes MediaMeasure::meanLuma over the top 16 rows, QRect(0, 0, picture.width, 16). That matches the old crop=iw:16:0:0, and the formula is unchanged. keyframes counts pictures in decode order and records an index when picture.type is 'I'. That keeps the pict_type meaning rather than switching to the key flag. The other file chose picture.key for AVI and I'd rather not change semantics here. For the packet times I add a small pictureTimes helper that returns qint64 pts from MediaRead::packets(path, "video"). The gap test then compares typed lists instead of byte strings. The mid(66) and size-124 expectations are untouched. bufferHolds feeds 8 * packet.size to DecoderBuffer. It still reports false for an unreadable file through the isEmpty check, and the manySegments test counts packets directly.

toneStart is the subtle one. ffmpeg used to downmix to mono at 44100 Hz. Now MediaRead::sound gives me float samples, interleaved per channel, at the file's own rate. So I average the channels myself and scale the threshold of 2000 on int16 down to 2000/32768. I divide the frame index by sound.rate rather than a fixed 44100. I guard channels > 0 so an empty or failed read returns -1 instead of looping forever or dividing by zero. The loop bound is i + channels <= size, so a trailing partial frame is ignored. I update the comment to say the time counts from the first sound, because the seconds are sample-index based.

With this, <cstring> is no longer needed, and mediaread.h and mediameasure.h are needed instead. processrun.h stays, since the convert runs still launch processes. I should check that MediaRead::packets returns packets in file order like ffprobe did. I should also check that its pts are in the stream time base, so the segmented and single lists compare the same way as before.

The existing assertions are the test. pictureNumbers of segmented must equal single, there must be 124 times, the tail from 66 must match, there must be 400 packets, and there must be more than 8 keyframes. If any of these shift, the readers disagree with the old tools, and I need to look at that before trusting the rewrite.